The run-state field on the main form is compared and assigned as bare integers all over the code: 4 means a run was stopped or refused, 2 means overplot, 1 means a new plot. Nobody reading "runState == 4" can tell what it means without tracing it back. These magic numbers should be replaced with named values everywhere the state is read or set. The behaviour must not change.

In the geometric-optics runner, runState is checked against 4 in two places. It is read once at entry to work out whether a stop happened before this call, which applies to the Debye series' subtraction and central beam. The per-angle callback compares against 4 to decide whether to end early. It is also set to 4 when RaysCheck rejects the order and when GeometricOptics returns Refused. The same literal 4 shows up in the refusal helpers, the sweep and dispersion loops, the Mie series callback, the StopWatch stop hook and the loader. In the loader, a stale 4 is reset to 1. RunSetUp and TwoPanels use 2 for overplot. Adding named constants to Form1 (kRunStopped, kRunOverplot, kRunNewPlot) keeps the integer storage. That means no conversion at the places that store or compare it, and the values stay exactly as they are.

A scoped enum is the obvious alternative, but it would mean changing the field's type and touching every site at once. I'm not taking that on in this change. Every site has to be changed together so no bare 4 or 2 is left behind, and I still need to grep for any I missed. Since the values are identical, existing stop and refusal tests should pass unchanged. A quick check that stopping mid-run still ends at the next angle is enough.